When a long message lands in the main window's status line, such as the last command sent or a server refusal, the whole window grows wider to fit it. The window should keep its width and cut the text at its edge, while the full message stays readable somewhere.

Right now m_statusLine is a selectable, sunken, styled-panel label in the outer layout. It has the default size policy, so its size hint follows the width of its text. showStatus only calls setText, so a long refusal or command raises the label's minimum width. The layout then pushes the window wider. The tool tip is fixed at construction to a generic description of the line and never shows the message itself.

Wrapping the label would make the window grow taller instead and would shift the pages above it. Eliding by hand would mean redoing the cut on every resize. I'll set the horizontal size policy to QSizePolicy::Ignored, which makes the layout ignore the text width, so the label just clips at the edge. I'll keep the vertical policy at Preferred. showStatus will also set the tool tip to the same text, so the full message is available on hover. The trade-off is that the generic tool tip only lasts until the first status arrives. A test should check that a very long status leaves the window width unchanged and that the tool tip equals the text.